The dialog data-exchange class has four near-identical copies of its integer readers: int and short, each with and without limits. Its two decimal readers, with and without limits, are also copies of one another. Any fix to how a field is written, parsed or rejected has to be made in every copy, and they can drift apart unnoticed. I want each family to share one implementation, so the int, short and double readers all behave exactly as they do today. That covers the same error messages, the same type-range checks and the same handling after an earlier failure.

Today each integer overload of Ganzzahl repeats the same steps. It returns early when the exchange is no longer Aktiv() or the field is null. It widens the value into a long long and calls GanzzahlBereich with the numeric limits of its own type plus a flag saying whether caller limits apply. If the exchange is still active afterwards, it narrows the result back. The only differences are the type (int or short) and whether mitGrenzen is true with real limits or false with placeholder zeros. The two Zahl overloads are the same story. The unlimited one probably matches the opening of the limited one: it writes the text when not saving, parses with LeseAustauschZahl, and reports TextZahl on failure. The limited one then also checks min and max and reports TextZahlBereich.

For the integers I will write one private member template, GanzzahlVon, over the value type T. It takes mitGrenzen and long long limits and takes the type bounds from std::numeric_limits<T>. Each of the four public overloads then forwards in a single line. A template fits better than adding more overloads of GanzzahlBereich, because apart from mitGrenzen and the caller limits, the only thing that varies between the copies is the type used for the limits and the final static_cast. The template is declared in the private section of the header. It is defined in the source file and is only called from there, so implicit instantiation for int and short in that translation unit is enough; no explicit instantiation is needed. For the decimals no template is needed. A private ZahlBereich with a mitGrenzen flag holds the single body, and the range check becomes conditional on that flag. That mirrors how GanzzahlBereich already treats its integer limits.

Edge cases to keep intact: the short limits widen losslessly into long long, so passing them through the template changes nothing. The unlimited variants pass 0 and 0 as limits. For the decimal path those are never looked at, because mitGrenzen is tested before the comparison. For the integer path this presumably also holds inside GanzzahlBereich, which already received those zeros before. The early return on !Aktiv() and the write-back guarded by Aktiv() stay in the shared path. A failed field therefore still leaves the caller's variable untouched, and later fields are still skipped. The error text for the decimal range still formats min and max through AustauschZahlText.

Besides this file, only the header needs the two new private declarations. The public signatures of Ganzzahl and Zahl stay as they are, so callers in the dialogs are not affected.

A test should pin down that behaviour is unchanged for every public overload. Both directions of the exchange need covering: loading writes the formatted value into the field, and saving reads it back. An int or short field holding text that is not a number should fail with the same message as before. A short field holding a value beyond the short range should be rejected and not wrap. The limited overloads should reject values just outside min or max and accept the boundaries. The unlimited Zahl should accept any number, including negatives, and not be caught by the placeholder zero limits. After a first failure, later calls should leave their values unchanged.